NumberRange, the range-and-default type behind the number rows in the value dialogs, is declared inside the header that holds the dialogs' ranges and keyword choices. Other text helpers can't reuse it without pulling in that whole header. It should live with the shared text helpers, and the existing includes should keep building unchanged.

Today this header declares NumberRange itself: a lower and an upper bound, a default value, and refusal(), which builds the "Invalid interval! (lower-upper) Default:value" message. Meanwhile the checks that walk a whole file are moving their message helpers into a shared text area. That is where rangeProblem, choiceProblem and the quoting of values now come from, under ProblemList. A range type that sits next to the dialog tables doesn't fit that layout. I'll give NumberRange its own text/NumberRange.h and have this header include it. Anything that reaches NumberRange through this header still finds it without edits. The fields and the exact refusal() wording have to move over unchanged.

Other places need work too. Includes such as TextUtil.h move under text/. Callers of ConfigChecks::rangeProblem and choiceProblem switch to ProblemList. The per-file quotedValue helper goes in favour of ProblemList::quoted. A test should pin down the refusal() text for a known range and confirm the problem messages still put the value in double quotes.